The simulator's command line rejects `--address 0`, so it cannot act as a device at bus address 0. Users need to be able to simulate a device at address 0 as well. The help text and the error message should match the new allowed range.

Right now `main` parses `--address` with `toInt`. It rejects the value when the conversion fails or when it falls outside 1..128, reporting "--address must be 1..128" and returning 2. Address 0 therefore can't be simulated. The lower bound is all that needs to move. The upper bound of 128 and the default of 1 stay, so existing invocations behave exactly as before. The option description and the `fail` message both spell out the range as literal text, so all three places have to change together or the help will disagree with the check. Other code that consumes `address` may still assume it is at least 1. I'd like to review that, along with any documentation listing the range, but I won't assume what it does.

A test should pin down a few cases. `--address 0` should be accepted. `--address -1` and `--address 129` should still exit with code 2 and the updated message. A non-numeric value should still fail the `ok` check.